Several new features lack a place to keep their settings in the user profile: label names and colours for labels 1 to 9, the program Address Book opens, the world clock time zones, the time zone Dial Their Time last showed, and the Day Views fluid item begin times font. They need stored settings so users' choices persist between sessions.

This header holds the profile key names as inline constexpr strings, such as kColorDone and kUserLayoutFormat, with a separate "intl" section for regional settings. New commands are being wired up: a labels settings dialog, Address Book, world clocks and time zones, Dial Their Time, and a Screen font command for fluid begin times. Each of them needs a key. For labels I follow the printf-style pattern of kUserLayoutFormat and use "Label%dName" and "Label%dColor" rather than eighteen separate constants. The label loop is meant for labels 1..9, and the callers still need to check that bound.

World clock zones go into one string separated by ";", because that is simpler than an indexed list. The font key sits alongside the existing kFontText entries in kFontSettings. FollowTextFont relies on the key being empty to mean "use the text font", so the font has no default of its own. A test should check that an unset kFontFluidBegin falls back to the text font, that an explicit choice survives a change of the text font, and that the zone list round-trips.